Scanning a Maildir folder for unread mail or drafts through its contents table is slow today: any restriction makes the table read every message file in the folder, even though whether a message is read or a draft is already decided by its file name. Paging through a large folder from a seek is also costly, because each new table lists the whole folder again. Restrictions that only test read and unsent flags should be answered without opening any file. Pages and their follow-up lookups should not list the folder over and over while it is unchanged.

Right now MaildirContentsTable reads lazily while nothing demands positions. Once a seek needs them, ListAll asks the core for ListMessagesAfter with an unlimited count and keeps the result as an optional vector of MessageLocation in listed_. Any restriction leaves that path: the header says it needs whole rows, so the table reads every file once and continues as a RowTable snapshot. GetRowCount counts the message files on disk at the call. For a client that only wants unread mail, each restriction therefore costs a read of the whole folder.

The cause is that the table makes no distinction between restrictions. Yet Maildir file names carry the S and D flags, so MSGFLAG_READ and MSGFLAG_UNSENT in PR_MESSAGE_FLAGS are known from the listing alone. A bitmask on PR_MESSAGE_FLAGS with only those bits, plus MSGFLAG_ASSOCIATED (never set on a Maildir message, and unread scans often include it in the mask), can be decided per name. The same holds for And, Or and Not built only from such bitmasks. Anything else, such as MSGFLAG_HASATTACH or a subject test, still needs the files and keeps going through the snapshot.

I could keep the vector of MessageLocation and filter it. But the second cost is repeated listing. A window that keeps only its last page's table makes a fresh table per page, and each one lists the folder again. So I want the core to hand out one shared, immutable listing of names per folder path. ListFolderNames would hold weak references, reuse a listing while new/ and cur/ are unchanged, and drop expired entries. LocationIn rebuilds a MessageLocation from an index only when a row needs it. listed_ becomes a shared_ptr that holds either the whole listing or the matching subset after a name-decided restriction. Snapshot then takes it with std::exchange and falls back to ListAll.

Edge cases. A restriction should put the table back at its first row. Clearing it with nullopt must return the count to the whole folder. GetRowCount now counts the listing's rows once a seek or restriction has made one, and before that still counts the files on disk, so the header comment needs to say so. Messages in new/ have no info part, and cur/ names like ":2," with no flags must also count as unread. ParseMessageFileName should never fail on a listed name, since the listing keeps only names that parse, but I fall back to a default value rather than crash. Checking whether the shared listing is still current needs care under concurrent tables. The mutex guards only the map, and the listing itself is immutable.

Header and comment updates go with this: the class comment, the ListAll signature, and the listed_ description. The includes in the implementation change too, since the restriction header is needed and the listing and limits headers are not. Whether MaildirMessagePath can reuse the shared listing instead of listing the folder probably still needs a look in the store code.

The tests should pin down the following. Add a new/ message, an unflagged cur/ message, and a draft ("DS") beside the three read ones. For unread, drafts, a Not/And combination and an Or, restricting, counting and querying entry-id rows must read no file. Switching to subject columns and re-reading from the beginning must find exactly the expected subjects, and clearing the restriction gives six rows again. A control restriction on MSGFLAG_HASATTACH must still read files. For a large folder, a page of 100 rows from a mid-folder seek must let each entry id resolve to a path without any further folder listing.